Child processes spawned by the test helpers inherit whatever signal state the test runner happens to have, such as blocked or ignored signals. They should start the way a shell would start them, so their signal behaviour under test matches real use.

The `host` helper launches `VDEV_HOST` with `posix_spawn` and passes `nullptr` for the spawn attributes. The child therefore inherits the caller's signal mask, and probably its ignored dispositions too. If the test process or its harness has blocked or ignored a signal, `vdev-host` runs in a state that no user would ever give it. Its signal-driven paths, such as forwarding to its own child or reacting to `SIGUSR1`, could then pass or fail for the wrong reason. The `run` function in `vdev-host` already works around this by hand: it builds a `posix_spawnattr_t` with an empty mask and `POSIX_SPAWN_SETSIGMASK`.

Rather than copy that block into each spawn site, I'm moving it into one shared RAII helper that owns the attributes object and hands out a pointer for `posix_spawn`. This file, the e2e `ChildProcess`, the bench `run_child` and `vdev-host`'s `run` all use it, so no spawn forgets to clean up. Each call keeps its current return-value handling. A test should start a child while a signal is blocked in the parent, and check that the child sees it unblocked.